While a bookmark-set grid scans records in `SelectRows` and reports each stage through `OnScanRecords`, it keeps choosing its own mouse cursors. For example, it shows the split cursor over a column border, so an application that wants to show its own cursor during the scan cannot rely on it. Worse, if the handler throws at some stages, the grid can stay in its scanning state afterwards. It should leave the cursor to the application for the whole scan. Once the scan ends, normally, cancelled or by an error at any stage, it should report that it is no longer scanning and show its usual cursors again.

Today `SelectRows` clears `scanning_` by hand in two places: on the early return when `OnScanRecords` cancels at `scsStart`, and in the catch block around the record walk, which restores and rethrows. An exception thrown by the handler at `scsStart` itself escapes before that catch. One thrown at `scsApplied`, inside the step that `ApplyRecordIds` calls, probably does too. Either way the flag stays set. Separately, nothing ties the grid's choice of pointer cursor to the scan. A move over a column border still yields the split cursor while the handler runs, so a busy cursor the application sets can be overridden.

I'd rather not add another catch for each stage. I'll put a small scope guard in `SelectRows` that sets `scanning_` to false on every exit: the cancel return, a normal finish, and any exception. The hand-written resets then go away. For the cursor, the grid gets a `CursorForMouseStatus` override that probably declines to pick a cursor while `ScanningRecords()` is true, so the control's ordinary cursor-request path stands aside. Because the guard clears the flag, the same path brings the split cursor back after an error.

The test should drive real Qt mouse-move events at a column border, found through `CellPixels`, rather than calling the grid's handlers, because the cursor is decided on that path. First it checks that hovering gives `SplitHCursor`. It then hovers from inside `OnScanRecords` at every stage except `scsEnd`. A selection from bookmark 4 to bookmark 2 should yield seven non-split readings: start, three records and three applied. After the scan the split cursor returns. Then, throwing an `Exception` at `scsStart`, `scsRecord` and `scsApplied` in turn, `SelectRows` must rethrow, `ScanningRecords()` must be false, and the split cursor must be back.